Tests that want the headless display currently have to choose the windowing backend through a windowing-level enum and include three separate headless headers (windowing, GDI, tray). The headless pieces should be one display driver that a test selects and drives through a single header, so the StartUp tests and others set up the same way.

Today the StartUp fixture calls kel3::SelectWindowingBackend with WindowingBackend::kHeadless. It then uses kel3::headless functions for Reset, ResetTray and ClearMessageBoxes, which it pulls in from gdi_headless.h, tray_headless.h and windowing/headless.h. The windowing core owns the backend choice and also hosts the headless backend itself, with its virtual clock, posted records and foreign windows. Tray and drawing reach the display through a layer-internal backend header. I am moving all of that behind a display driver in platform/display, with the headless driver and its whole test interface in platform/display/headless/headless.h. SelectWindowingBackend and the enum go away.

So this fixture has to switch to headless::Use() and include the one new header in place of the three old ones. The Reset, ResetTray and ClearMessageBoxes calls keep their names, so the rest of SetUp stays as it is. The frame, instance, instance-start and headless UI fixtures need the same edit. The enum and the select function are removed, so any caller I miss will fail to compile, which makes it easy to find. A HeadlessUi test should pin down that a message box or popup returns at once and leaves earlier posted messages queued for DispatchPending.